Copying Macintosh files to the PC side currently works against the concrete mounted volume. It relies on a mutable "current folder", path-style opens, and a hand-written close on every exit path of the file-copy routine. It also takes its selection as a UI list model, so the command-line tool has to build fake list rows just to say what to copy. Both copy directions should take a plain selection of sources instead. Opening a Mac file should name the folder and file directly and close it automatically. Early returns must never leak an open file.

Today `CopyFile` in `ToPcRun` fetches `job_.volume` and calls `SetCurrentFolderId(folderId)`. It then opens ":" + macName with `OpenMacFile` into a `MacFile`, derives a `CatalogEntry` through `EntryOfOpenFile`, and builds the facts from that. There are four separate `CloseMacFile` calls, one on each path out: a failed open, an empty or missing target, the collision branch that deletes already-written PC files, and the normal end after translation. Each fork source also takes the volume and the file together. That is fragile. Any new early return has to remember its own close, and the hidden current-folder state means the open depends on whatever set it last.

The cause is that the copy logic talks to the concrete `MountedVolume` instead of to a volume interface. The CLI side shows where things are heading: `SelectMacItem` now takes a `MacVolume` and a `MacSelection`, and it no longer fills a `ListModel` with path rows and selected rows. So the job should carry `sources` in place of `macList` and `pcList`, and both `MacSelectionWalk` and `PcWalk` have to accept that. In this file the walk just receives `job_.sources`.

For the open I'll call `job_.volume.OpenFile(folderId, macName)`, which returns a `Result<std::unique_ptr<MacFileReader>>`. The reader carries its own `Entry()` and hands out forks through `Fork(MacFork)`, and `MacForkSource` is built from a fork alone. Ownership through a `unique_ptr` lets me drop every manual close on the early-return paths. I could keep the `MacFile` handle and add a scope guard, but that still leaves the current-folder state and ties the sources to the volume. An owning reader is the cleaner boundary.

One ordering matters. The old code closed the Mac file before the loop that moves temporary PC files into their final names, and I want to keep that. So after translation I reset the pointer explicitly with `opened.Value().reset()` rather than letting scope end do it. The data and resource `MacForkSource` objects live on past that reset, so I have to check that they don't read after the file is closed. Any access to them after the reset would be a bug. A failed open still reports `kMacFileNotOpened`, and the behavior of the target-empty and collision branches should not change.

Other pieces still need a look. `MacSelectionWalk`, `PcWalk`, the job structs, `VolumeSession` (which now holds a pointer volume), `ResolvePath`, and `MacForkSource`'s constructor all have to line up. Tests should pin several things down: a copy into a nested folder reads the right file without any prior folder setup, and a missing file fails with the Mac-file message. A collision or an empty target must leave no file open, and the file must be closed before the final renames. Data and resource fork byte counts must also match the entry's lengths.